Setting a card to the server address or back to DHCP always goes through the administrator prompt, even on NetworkManager desktops where the user may already change profiles. Nothing stops the fix from being applied to the card that carries the computer's internet connection or a default route, which can cut the machine off its network. The fix should leave such cards alone and say why. On NetworkManager it should use the user's own rights first, and ask for the administrator only when NetworkManager says the user is not authorised. This behaviour should be testable without touching the real system.

Today `runAsAdministrator` picks between `pkexec /bin/sh -c` and a plain `/bin/sh -c` by checking `geteuid()` itself, then calls `ProcessRunner::run` directly with a 120-second limit. It does not look at which card the command is for, so it cannot refuse a card whose change would drop the computer's connection. Because it calls the system directly, a test also cannot script what happens. GNOME's and KDE's settings change NetworkManager profiles with the user's own polkit rights, and we force a password prompt that is often not needed.

I'll put the system calls behind a small `CommandRunner` holding three things: a run function, whether we are root, and a default-route check. `systemRunner()` builds the real one, and tests pass their own. A pure `refusal(card, carriesDefaultRoute, platform)` gives the reason text for a primary card or a default-route card. It takes the platform, so the macOS wording ("the Mac's main internet connection") can be tested on Linux. `mayConfigure` lets the front ends hide setup for the primary card. A new `runSetupCommand` does three things in order. First it checks the refusal just before running, with routes read afresh, and throws `HostSetupError` if there is one. Then, for NetworkManager cards when we are not root, it runs the command under `env LC_ALL=C` so that nmcli's refusal text stays untranslated. Only if `isNotAuthorised` matches that output does it fall back to `runAsAdministrator`.

`isNotAuthorised` must match only real polkit refusals: "Insufficient privileges" and "Not authorized to control networking". It must not match success, an unknown connection, a DHCP timeout, NetworkManager not running, or a run that never started (status -1). Tests should pin down each refusal text, that exact list of cases, and the sequence of runs for root, for a user NetworkManager accepts, and for a user it refuses. The end-to-end NetworkManager bench should run with both `auth-polkit=false` and `root-only`.